The command line runs one experiment and writes its summary, JSON, CSV or pictures. It cannot show another run next to it. The desktop app can draw kept approximations over a run, but a scripted user has to merge outputs by hand to compare two experiments. I want to name other experiment files on the command line with a `--compare` option. Their runs should then appear in the same outputs: extra columns in the CSV, a "compare" section in the JSON, and extra curves in the pictures. This should work without changing anything when no comparison is asked for.

Today RunCommandLine runs the engine and then calls AddRunOutputs. For each requested output, that function either formats the text through FormatOutput(kind, results) or asks the PictureEncoder for bytes. Both of those only know about the single RunResults of the engine's last run. Nothing carries any other run to them, so comparing runs is impossible until the compared runs exist somewhere and get passed to every output path.

My plan is to gather the compared runs after the main run and before any of the run's outputs are added, with a RunComparedFiles helper that fills a vector of ComparedRun and reports a status. It should probably use the same engine, so it is worth checking whether the engine's last run is restored afterwards, because AddRunOutputs reads results and pictures from it. If that status isn't kExitDone I return it. On kExitFailed I still commit outputs, which matches the behaviour when the run itself fails and the experiment file is written anyway. I don't commit on other statuses, such as bad input. The vector then goes into AddRunOutputs, FormatOutput and the PictureEncoder signature. In FormatOutput it is a defaulted parameter, so other callers keep working. The main program's encoder turns each run into a KeptCurve, the way the desktop draws kept approximations. The existing picture tests only need their lambdas updated for the wider signature.

Tests should check three things. With no compared runs, the output is byte-identical. A failing compared file returns kExitFailed, and the experiment output is still committed. The compared runs reach the encoder in their given order.